D3DXGetImageInfoFromFileInMemory can be made to allocate huge amounts of memory by a tiny PNG. The decoder sizes its buffer to a data chunk's declared length before reading the chunk, so a few bytes claiming about 2 GB trigger a 2 GB allocation. A PNG whose chunks claim more bytes than the file holds should be rejected with D3DXERR_INVALIDDATA before decoding starts. Well-formed PNGs and other formats should behave as they do now.

Right now the function checks for null or zero arguments. It then runs HuffmanTablesFit, because the decoder may treat any input as a JPEG. After that it hands the bytes to stbi_info_from_memory. Nothing checks PNG chunk lengths, so the decoder trusts whatever length a chunk header gives it. Limiting allocations inside the decoder would mean touching vendored code. Checking only the data chunks would miss an oversized chunk that comes earlier. I'll follow the pattern HuffmanTablesFit already sets: walk the structure up front and refuse the file early. I'll return D3DXERR_INVALIDDATA from the same branch.

The check runs only when the 8-byte PNG signature is present; any other input passes unchanged. Starting at offset 8, I read each big-endian 32-bit length. The chunk needs room for that length plus 12 bytes of length, type and CRC, or the file is refused. A chunk that ends exactly at end-of-file still fits. I do the arithmetic in std::uint64_t so that length plus 12 and the running offset can't overflow. The walk stops at IEND, so trailing bytes after it are ignored. If fewer than 8 bytes remain, the walk stops and accepts the file, leaving that case to the decoder.

Tests should cover four cases:
- A small PNG whose IDAT claims about 2 GB is refused.
- A valid PNG still reports its info.
- A chunk filling the file exactly is accepted.
- Junk after IEND is tolerated.

Other entry points that decode from memory probably need the same check, and I still need to look at them.